The benchmarks and tests still use the old MFC-style class names: the C-prefixed document type and the CDlg-prefixed dialog types. The rest of the project is moving to descriptive names without the prefix. This benchmark should follow that move so it keeps compiling, and so the code reads the same everywhere.

This benchmark builds a document from a MemoryProfile on each iteration and loads the points. It then installs an editDialog callback that uses dynamic_cast to pick out two dialogs. For the grid origin dialog it sets xMinimum/yMinimum to zero and xMaximum/yMaximum to (nodes - 1) times the spacing. For the grid spacing dialog it sets dx and dy to the spacing. Those casts and the document declaration name the old CGridoraDoc, CDlgXYOrigin and CDlgModelSize. Once the types are renamed to Document, GridOriginDialog and GridSpacingDialog, this file stops building.

The fix is a straight rename. The fields (xMinimum, xMaximum, dx, dy, dataFolder, primaryData) and the control flow stay as they are. I won't add aliases for the old names; keeping one spelling is the point. The other benchmark and the test files need the same rename, which includes CKrigingState, CVariogramModel, CMatrix and CDlgFloatInput. The existing tests and benchmarks cover this: they must compile and behave exactly as before.